CSV import and export leave spreadsheet text ambiguous. When the program writes a text that a spreadsheet would take for a formula, meaning it starts with "=", "+", "-", "@", TAB or CR, nothing marks it. When it reads fields back, it cannot tell whether surrounding blanks stood inside quotes and belong to the field.

The unclosed-quote case is also described too narrowly. It should cover a quote never closed, and also a quote whose next quote is followed by text. Texts must round-trip exactly.

Today a CsvRecord holds only the line, the fields and an unclosedQuote mark. A caller that trims blanks from a field has no way to know whether those blanks were inside quotes and so part of the text. I want a per-field `quoted` flag next to `fields`, so trimming can be skipped exactly where the quotes protected the blanks. The reader probably has to fill that flag in. The comment on unclosedQuote also needs to say that it covers a closing quote followed by text rather than the delimiter or a line end, and the reader should be checked to behave that way.

For formula-like text, I prefix an apostrophe on writing and strip exactly one on reading. Text that already starts with an apostrophe must get a guard too, or reading would eat its own apostrophe. Keeping the test and the strip as a pair of header functions lets the writer and the reader share one rule. Tests should round-trip "=1", "'x", "''", an empty text and plain text, and check that quoted blanks survive.